The job-merge tests check some return values of `mergeJobFile` against bare numbers such as -1 and -5, while neighbouring checks already use the named result codes like `MERGE_NEWS_UNREADABLE`. That makes the expectations hard to read and ties them to the current numbering of the codes. One setup step also folds two filesystem calls into a single assertion, so a failure does not say which call broke. The tests should state the intended outcome by name and report setup failures precisely.

In `FailuresKeepBaseAndNews`, `d.merge()` is already compared with `MERGE_NEWS_UNREADABLE`. The direct calls to `mergeJobFile` are compared with -1 and -5. These cover a null base, and a FIFO or a directory standing in for the base or for News. Reading the surrounding checks, -1 probably means the News file could not be read and -5 means the base could not be read. So I compare them with `MERGE_NEWS_UNREADABLE` and `MERGE_BASE_UNREADABLE`. Before doing that I still need to confirm in the header that these enumerators have the values the tests relied on. The null-base case needs care. It is expected to report News as unreadable, not base, presumably because News is read first and `d.news` does not exist at that point. The named constant has to keep that same meaning. I only restate the expectation here and leave its semantics alone.

Using the names means the tests follow the codes if they are ever renumbered. It also makes it obvious when a FIFO or directory path is blamed on the wrong side. The loop over `fifo.xml` and `dir.xml` keeps the `<< odd` context, so a failure still says which odd file caused it.

In `RefusesOneFileGivenTwice`, the setup ORs the results of `link` and `symlink` and asserts the result is 0. That does catch any failure, because either -1 makes the OR nonzero. But the message cannot say which call failed. Because both calls are evaluated before the assertion runs, `errno` may also come from the other call. Splitting this into two `ASSERT_EQ` checks, one per call, fixes both problems, and `ASSERT` still stops the test early. The loop that follows, checking `MERGE_SAME_FILE` and `EINVAL` for the same path, the `./` path, the hard link and the symlink, stays exactly as it is.